When the desktop program is launched from the desktop menu, it opens and creates its data files relative to whatever working directory it inherits, which is usually the home folder. Records end up scattered and can be created readable by others. The program should always work in the user's own data folder and tell the user plainly if that folder can't be used. It should also carry an icon and a version, and handle command-line options before any window appears.

Today main goes straight into QApplication. It sets the application name and desktop file name, turns off quit-on-last-window-closed, and runs the chosen procedure. Every data file is opened with a relative path, so a menu launch, whose working directory is the home folder, reads and writes there. The fix is to change into the data folder before Qt starts rather than threading an absolute prefix through every open call. That keeps the file layer untouched. The POSIX file system separately tightens new files to mode 0600 so records stay owner-only whatever the umask. Memory hardening and command-line handling also belong before Qt. Something like --version or --help should return an exit code without ever creating a window, so I treat a non-negative return from the command-line handler as "exit now".

Entering the folder can fail: no home, no permission, or a path that is a file. I keep the error text and report it once QApplication exists. It goes to stderr for terminal users and into a QMessageBox::critical for menu users, and then main returns 1. I convert the text with fromLocal8Bit since it may carry a path. Setting the window icon from the theme and the application version from KEYVORA_VERSION needs that macro defined in the build, which I still have to check. Tests should pin down that data files land in the data folder regardless of the starting directory, that a folder failure exits with code 1 and a message, and that newly created files are 0600.